Extracting an archive is slow because the installer/updater package, often the longest single piece, is unpacked only after every entry is done, through ExtractInstaller. It should unpack alongside the entries in the same run so the two lanes overlap it with the rest. What the folder ends with must not change: an entry that shares the installer's name is still overwritten by the installer. A bad installer package still fails on its own, without stopping or failing the entries.

Today ExtractFiles builds one task per entry's stored copy plus one per unpacked module. It runs them on two lanes, each with its own open of the archive, when WritesAreDistinct says no two tasks write the same file. Callers then run ExtractInstaller afterwards as a separate serial step. I want the installer to be one more task, placed first when there are two lanes, since it is likely the longest. Then it starts at once. The caller passes its name and gets its own result back in a small struct, so the entries' result is unaffected. The runner records the installer's outcome there and reports success to the failure tracking. I'd rather do this than fold the installer into the entries' result. Its failure has never stopped extraction, and the first failure in map order must still decide the entries' result.

The tricky case is overlap. If an entry, or an entry's unpacked module or its partial names, lands on the installer's path, two lanes could race. So WritesAreDistinct takes the installer name, and that name's partial names, as one more unpacked write. I'm sharing the per-name loop with module names. When the writes collide, or there is only a single task, or the second open fails, one lane runs everything and the installer goes last. That keeps the old result of the installer overwriting the entry. Tests should check a clashing "INSTUP.EXE" entry ends up holding the installer bytes. They should also check that an archive without an installer record reports kFileInvalid only in the installer's result, with the entries extracted and nothing extra left in the folder.